When an MS Project (MSPDI) file is imported, each task's budget comes only from its current Work, and no money budget is read at all. The plan the actuals should be measured against is baseline 0, which is saved inside each task, and that is ignored today. So imported budgets drift with every replan, and cost overruns cannot be seen. Wanted: where a task has a baseline 0, its work sets the task's hour budget and its cost sets the money budget. Tasks without one keep today's behaviour, and other baseline numbers are not used.

Right now the reader gathers each task inside the Tasks list by calling readValues() with no group handler, so it gets a flat map of child elements. The item's budgetHours is taken from the task's "Work", hours from "ActualWork", and actual from "ActualCost" divided by 100, because the file stores cost in hundredths. Baselines in MSPDI are nested Baseline groups inside Task, each with a Number. With no handler they are probably skipped, so baseline data never reaches the item and item.budget is never set from the file.

readValues already takes a callback for nested groups; the project level uses it to handle Tasks and Resources. I'll pass a lambda for tasks that sends a "Baseline" group to a new readBaseline. That function reads the group's values. If Number, trimmed, is "0", it copies Work and Cost into a side hash as "BaselineWork" and "BaselineCost". For any other number it still returns true, so the group counts as consumed and is passed over. For groups that are not Baseline it returns false, so they are handled as before. After the task's values are read, I merge that hash into t.values. That way the rest of the pipeline only sees two extra keys through t.value(), and the Task struct keeps its shape. I don't flatten all baselines with numbered keys: only baseline 0 is the reference plan.

In read(), a new takeBaseline call runs after budgetHours is set from Work. So a baseline overrides the current work, and the current work stays as a fallback. The baseline work goes through MspdiReader::hours with hoursPerDay, like the other durations. The cost is parsed with numberOf and divided by 100. Negative values mean no budget, so they are ignored, and a missing or unparsable value leaves the field untouched. A task with several Baseline entries keeps only number 0, whatever order they come in.

Tests should cover these cases: a task with baseline 0 work and cost gives the right budgetHours and budget; a task with only baseline 1 keeps the Work-based budget and has no money budget; a negative baseline cost is ignored; the baseline cost is divided by 100. It also needs a look whether Plan::Item::budget's type accepts a plain double assignment.